The node tool tests reach straight into the shared test-file helpers for three separate jobs: reading a downloaded file back, writing the input file for a put, and checking that the temporary directory is empty. Because those calls are spread through individual test bodies, any change to the helper library means editing many tests. I want the tests to stop importing the file-reading and file-writing helpers by name at file scope, to reach file and directory checks through the fixture, and to write input files in a way that depends less on the helper library. The tests should check exactly what they check today.

Right now the test file brings testfiles::ReadWhole and testfiles::WriteWhole into scope with using-declarations next to the nodetest and testutil ones. Several tests then call them directly. GetTwiceInARowWithTheSameStation and GetIntoADirectoryTakesTheNodeFileName compare ReadWhole(Path(...)) against the expected content. PutCopiesTheLocalFile seeds its input with ASSERT_TRUE(WriteWhole(...)). The refusal, silent-server and interrupt tests check that dir_.Names().empty() holds, to confirm no partial file is left behind.

The problem is coupling. Each test body depends on the exact names and signatures in the testfiles namespace, and on the member layout of TempDir. If the helper library changes, perhaps because WriteWhole is reworked or removed elsewhere (that still needs a look), every one of these call sites breaks. The NodeToolTest fixture already wraps dir_.File behind Path. The natural fix is to do the same for the other two operations, so that only the fixture knows where these helpers come from.

I'll add a static ReadFile(path) to the fixture that forwards to testfiles::ReadWhole. It is static because it needs no fixture state. I'll also add a const DirEntries() that returns dir_.Names() as a std::vector<std::string>. The tests then call ReadFile and DirEntries, and the using-declarations for ReadWhole and WriteWhole go away. For the one write, I'd rather not add a fixture wrapper around WriteWhole. A binary std::ofstream streaming the content is a single line, it depends only on the standard library, and it removes the last use of WriteWhole from this file. I considered keeping a WriteFile wrapper for symmetry. But there is only one caller, so a direct stream write is simpler.

There is a trade-off with that write. The old ASSERT_TRUE stopped the test if the input could not be written. A temporary std::ofstream used this way silently ignores failure. If the temp directory were unwritable, the put would then fail later with a less direct message. That is acceptable because the fixture's TempDir already has to be writable for every other test. The binary mode keeps the 1000 'w' bytes exact with no newline translation, so the byte count the put test checks stays meaningful. The temporary stream is destroyed at the end of the statement, which flushes and closes the file before RunTool reads it.

Other work: the file needs <fstream>, and probably <vector>, included if nothing already pulls them in. I should also confirm that ReadWhole's return type still compares cleanly with std::string. DirEntries returning by value copies the name list, which is irrelevant at test scale. The remaining using-declarations for FakeEngine, Record, RunTool and ToolRun stay as they are.

For verification, no test expectation changes. The get tests must still read back exactly the downloaded bytes, including "abc" for NAME.TXT and the verbose report with ": 3 bytes". The put test must still send all 1000 bytes. The refusal, time-out and interrupt tests must still assert an empty directory. That check is what pins down "leaves no file" on failure and interruption, so DirEntries has to return the real listing and not a cached one. Running the full NodeToolTest suite and seeing it pass with identical assertions is the check here.